Files whose modification time lies after the year 2262 get the wrong date. The stamp is read through a nanosecond-based clock, and the value overflows there. A file dated 2300-07-15 ends up somewhere in 1715, or it silently becomes an empty date. This affects the folder listing, the single-file time lookup, stream sources and zip dating. The wanted behaviour is that every file time is read as its real local date. Stamps beyond the years 1 to 9999 should be clamped to the nearest end of the calendar, not wrap or vanish.

Each place that reads a file's mtime does the same thing today. The folder listing's TimeOf, LastWriteTime for zip dating and the stream source's ModificationTime all build a std::chrono duration from st_mtim seconds plus nanoseconds and cast it to system_clock::duration. Then they go through TDateTime::FromTimePoint. On this platform system_clock counts nanoseconds in 64 bits, which runs out around 2262. Stamps later than that wrap silently before localtime_r ever sees them. TimeOf even has a try/catch that turns failures into an empty TDateTime, but that does nothing for a silent wrap.

Adding guards at each of the three call sites would only copy the defect around. Instead I want one TDateTime constructor that takes raw seconds and nanoseconds and never passes through a chrono time point. FromTimePoint can delegate to it. The new function normalises nanoseconds that fall outside 0..1e9, carrying into the seconds or borrowing from them. It clamps the seconds to one day beyond either calendar end, because a day's margin in UTC covers every time zone. It also returns the first or last representable instant if localtime_r fails or the year falls outside 1..9999. INT64_MIN and INT64_MAX must not overflow during the normalisation step.

For tests, here I pin down a file stamped 10'430'683'200 seconds plus 250 ms. Both GetFileTime and GetFiles should return the local date that the system `date` command reports for that instant, milliseconds included. The stream source and zip paths should be checked with the same seconds. TDateTime itself needs cases for clamping at both extremes and for the nanosecond carry and borrow.